A client can make the package worker log without bound. Every read a client asks for brings an answer, and every answer is logged. The worker's startup debug lines are also not counted against the request that started it. A busy or hostile client can therefore flood the log through the packager, even though the request's own lines are already limited. The packager's lines caused by a request should go through that request's limit of lines. The answer lines should be limited in the same way, and whatever is left out should still be reported as a count.

Right now `run_packager_impl` opens its "run_packager_impl" span under `parent` and emits its startup lines on it. Those lines are "Running package worker with config", "SELECTING VEMBREL PACKAGER" and "SELECTING DEFAULT PACKAGER", and nothing ties them to the request that started the worker. Inside `packager_loop_default`, the `flush` lambda calls `log_answers(span, answers)` on every flush. Each read a client asks for produces an answer, so the number of answer lines follows the client's request rate with no limit. The web frame now gives every request span a `LineLimit`, and the reader and storager already adopt their origin's limit through `limited_as`. The packager is the one worker still outside that scheme.

For the startup lines, I'll add an `origin` span parameter to `run_packager_impl`, defaulting to an empty span so existing callers still compile. I'll derive `starting = span.limited_as(origin)` and emit the three startup lines on it. The loops themselves keep running on the plain `span`, as the header comment says: only the first lines go through the request's limit, not those of its road. Passing the limited span down instead would tie every later loop line to one request's budget. That would be wrong, because the loop outlives that request and serves others.

Answers need their own budget. Tying them to the origin request doesn't fit, since many requests lead to answers. I'll create a fresh `std::make_shared<logging::LineLimit>(kLogTarget, "answers")` once per loop run and make `answer_span = span.limited(...)`. Only `log_answers` uses it. The cut-package report keeps using `span`, because it is a rare warning that shouldn't be dropped. I need `<memory>` and "logging/line_limit.hpp". The intent is that the count of left-out answer lines gets written by a later answer's line or when the loop ends. I should check that `LineLimit` reports its remainder on destruction or at loop end as intended, so no count is lost when the loop stops. The vembrel loop doesn't get `answer_span` here, and it probably needs a look for the same issue. I also need to update callers that know the request span so they actually pass `origin`.

Tests should pin three things. First, a burst of answers beyond the limit writes only the allowed lines and then a count of those left out. Second, when the loop ends with lines still held back, the pending count still appears. Third, the startup debug lines consume the originating request's limit, and a default-constructed `origin` behaves like no limit at all.